The app test harness cannot exercise the new crash-recovery journal or any of the editor's engine-driven dialogs. Every test app starts with the default journal location, so tests would read and write real user state and leak into each other. Dialogs the engine raises, such as the offer to recover unsaved work, are never shown in tests, so no test can answer them. Tests need each app to keep its journals in the test's own temporary folder. They need a way to script a dialog's answers and see the messages it raised. They also need a simple way to compare the whole document's text.

Today the harness builds CEditorApp with AppOptions carrying only the settings path, the UI services and the lock keys. The app now takes a journal folder, and InitInstance creates a JournalManager and calls OfferLeftJournals before opening anything. Without a folder of its own, a test would use whatever the default is, probably in the user's state directory. I want each fixture to pass a folder under its temporary dir, state/velmora, through a small JournalFolder helper. The search fixture builds its own app with DialogUi and no lock keys, so it needs the same folder passed alongside a nullptr for the lock keys.

The recovery offer goes through the UI services' RunDialog. The fake UI does not override it, so none of those dialogs run in tests. I could answer with a fixed return code, but that skips the dialog's own logic and its message boxes. Instead I will look up the dialog's template with app::FindDialogTemplate and host it in platform::headless::HeadlessDialog. After Start, a test-supplied dialogScript drives it. If the dialog is still running when the script returns, I press Escape so it ends the way a user closing it would. I collect the host's messages into dialogMessages and return its Result.

There are two edge cases. With no template, or no script, RunDialog returns -1 and shows nothing. That keeps existing tests unaffected when a journal is left over, and recovery is simply declined. A test that forgets to finish its dialog still gets a result rather than hanging.

For checking recovered or edited content, I add DocText, which joins the active document's buffer lines with '|'. It uses LineCount and LineText, so a one-line expectation covers a whole multi-line document, and an empty buffer gives an empty string. Tests should pin down a few things. Journals land in the temp folder. A left journal is offered on the next Start and, when scripted to accept, is restored with the expected DocText. When no script is set, startup proceeds as before.